This file's formatting has drifted from the project's layout rules. One continuation line in a boolean expression is indented differently from how the formatter aligns operators, and one trivial function is spread over several lines, where elsewhere such bodies sit on one line. It should match the formatter's output, so the automatic format check passes and diffs stay free of whitespace noise.

Right now AllBlank checks that the title, subtitle, date and place of a ListHeader all trim to zero length. Its last && clause is indented by eight spaces and does not line up under the return expression. BeforeCheckInDialog, whose only job is to set DataModified to 0, takes four lines. The formatter probably allows short functions on a single line and aligns a broken binary operator under its operand. That is what puts the other files into the same shape, for example TargetDesign, RoundLabel and IsPlaceNumber collapsing to one line. So the fix is to re-run the formatter rather than hand-edit these spots in a different style.

Behaviour does not change. AllBlank keeps the same four conditions in the same order, and BeforeCheckInDialog still only clears DataModified. I should not touch any logic while doing this. No new test is needed. The existing tests should still pass, and the format check should report this file as clean.